Stopping the HTTP server can hang for seconds. If a client left a kept-alive connection open, the stop waits out the keep-alive time-out. If a client sent only part of a request, the stop waits out the read time-out, which is longer. A stop should return at once and close every connection it leaves behind, including half-read ones, so the peer sees the close. This matters for tests and for shutdown latency. A regression test should cover both kinds of connection in one stop.

Today `HttpServer::stop` waits until the server is running or the accept loop has ended. It then calls `server_->stop()`, calls `shutdownConnectionsTo(port_)` once, and joins the thread. The comment on that helper says it shuts down every connection a client made to 127.0.0.1 on the port in this process, which means the client-side ends. That frees threads idling on kept-alive sockets. It does nothing for a foreign client that sent half a request, such as a raw socket sending only a request line and one header. The worker thread reading from it holds the join until its read time-out. There is also a race: a connection accepted just before the stop may reach its worker thread after the single sweep has already run.

I would rather make the helper act on the server's own accepted ends on `port`. That covers any peer, in-process or not, without touching httplib's timeouts. To close the race, I loop: sweep, sleep a few milliseconds, and repeat until `listenEnded_` is set, then join. I need to check that `listenEnded_` is set exactly when the accept loop returns, or the loop could spin forever or end too early.

The test makes one kept-alive request through the client and opens a raw IPv4 loopback socket that sends a partial request. It sleeps briefly so the server picks that socket up, then times `stop()`. The bound is 900 ms, below both time-outs, so it only separates "at once" from "after a time-out". It then drains the raw socket without blocking and expects EOF or an error other than EAGAIN, which proves the half-read connection was actually closed.